From the camera "More Settings" dialog, the Firmware Upgrade button should let the user pick a firmware package and run the upgrade to completion, like the dedicated firmware tool. When the upgrade reaches 100 %, the user should see "Update firmware success! Please login again.". The current camera login should be ended with the logout request. The settings dialog should close, and the device's reported firmware version should show the new version. Without this, the user cannot be sure the upgrade took effect, and the session is left stale against a device that has rebooted.

Today the settings dialog has a btnFirmwareUpgrade button, and the dialog keeps its child dialogs through accessors such as FirmwareDialog() and PasswordDialog(). An existing test checks that opening the password dialog leaves FirmwareDialog() null, so the two are tracked apart. What the firmware path does after an upgrade finishes still needs a look. I expect it either stops at the progress display, or never sends YD_MSG_REQ_LOGOUT_CURRENT_CAMERA and never hides the dialog. The simulated device probably takes a package whose first line names the model and version, such as "YDSIMFW:SIM-C100:V1.4.0". On success it should update DeviceFirmwareVersion.

The flow I want: the button opens a ZRNFirmwareUpdateWidget and feeds it the chosen file. On OK it starts the upgrade and watches progress. At 100 % it shows the success message, then posts the logout request, and the settings dialog closes itself. Reusing the existing firmware update widget is better than putting upgrade logic inside CameraSettings, because the widget already owns file selection and progress. CameraSettings only needs to react when the widget reports completion. A failed or cancelled upgrade should not log out or close the dialog. Since the upgrade is asynchronous, completion must not depend on exec() returning.

The test writes a temporary package and records bus messages. It opens the Firmware Upgrade button on the item at index 2 and uses the exec-answer hook to drive the widget: push the file answer, click the search button on the FileField, then call cOnOKClicked. The test then waits up to 20000 ms for the logout message. It checks that the dialog is hidden, that the last message text is the success string, and that DeviceFirmwareVersion reads "V1.4.0". For this, ZRNFirmwareUpdateWidget has to expose FileField() and a callable cOnOKClicked. The test also needs the QToolButton and TVNCustomFolderSelectWidget headers.